Edit locks taken from the internal-documents list are held under the bare user ID, not the user-plus-workstation holder that the document list uses. Locks should carry the same holder everywhere, so that the same user on two workstations is kept apart and lock ownership stays consistent.

Right now the internal documents window builds InternalDocumentEdit with logic().env().userId in both bt_dalsiClick and bt_opravaClick. ListWindowEnv already has lockHolder, documented as the user's ID, a blank and the workstation's tag, with the user's ID alone when it is empty. Only DocumentListWindow::editEnv applies that fallback, inline. Every other caller passes userId, so the same person editing from two machines looks like one holder, and their locks don't line up with the ones the document list takes.

I'll add a small editLockHolder() accessor on ListWindowEnv that returns lockHolder, or userId when lockHolder is empty. Then I'll use it here, in the posting-template window (both edits and changeId), in DocumentListMenu, in the DocumentLifeCycle setup and in editEnv. That is better than copying the ternary into each call site. Note that prepareNew still gets the plain userId, since that is the record's author and not a lock holder. A test should check that with a lockHolder set, a lock taken from this window names that holder, and that with it empty the lock falls back to the user ID.